The Inbox Wrapped window benchmark builds its million-row synthetic mailbox from scratch on every run, so each run starts with minutes of setup before anything is measured. The store benchmark already keeps its built mailbox in a cache folder and reuses it, but that logic lives only in the store benchmark. Both should share one cache (BENCH_STORE_CACHE chooses where) and build each kind of mailbox only once. Runs must write only to a scratch copy, and must measure dates as they were when the mailbox was built.

The store benchmark handles caching itself today. `cacheFile(count)` picks a folder from BENCH_STORE_CACHE, or a `cache` folder next to the executable. It names the file from the count, `SeededGenerator::syntheticSeed`, the last migration name and a checksum of a fresh store's schema. `cachedMailbox` builds the mailbox into a `.building` file when the cache file is missing, checkpoints the WAL and renames the file into place. It then reads `builtAt` back from a `bench_meta` table, which `decorate` creates, and uses that value as the benchmark's "now". `removeFile` deletes the file and its `-wal`/`-shm` siblings. `runUpgradeAndWrites` combines that with `QFile::copy` to make its scratch copy.

The wrapped benchmark needs the same things. It should build once, key the file by schema so a migration invalidates it, and keep the build time. So I'm moving all of it into a shared header, `BenchCache`, rather than copying `cachedMailbox` into a second file. The store benchmark then asks for `BenchCache::file(QStringLiteral("synthetic"), count)` and passes a builder to `BenchCache::mailbox`. The builder gets the store and the build time, installs the synthetic data and calls `decorate(store, builtAt)`. The file name needs a kind prefix. Without it, the wrapped benchmark's "inbox" mailbox and the decorated "synthetic" one, at the same count, would map to the same path even though they hold different data.

`bench_meta` belongs to the cache now, not to `decorate`. The wrapped mailbox never runs `decorate`, yet it still has to remember when it was built. So I'm taking the `bench_meta` creation and insert out of `decorate`. `BenchCache::mailbox` probably has to write that row itself after the builder runs and read it back on every call. I need to check that the helper also keeps the `.building` rename and the WAL checkpoint, so a build that dies halfway never leaves a file that looks finished. The ANALYZE stays in `decorate`, since only the store benchmark's queries depend on it.

The copy step in `runUpgradeAndWrites` becomes `BenchCache::copyTo` and `BenchCache::remove`. `copyTo` should clear any stale copy and its sidecar files first, then report failure the way `QFile::copy` did, so the "no room for a copy" message still shows.

The wrapped side needs more work. `WindowBench::Rig` has to open a copy of the cached file in its scratch folder instead of a new store, so runs never touch the cache. It also needs a clock set back by the time since `builtAt`. Otherwise "recent" mail in a mailbox built days ago would fall out of the date windows Wrapped looks at. I'm adding that as a clock shifted by wall time minus `builtAt`. Its timers are real `QTimer`s, because the engine still needs wakeups in real time. The plain `Rig(name)` constructor keeps working by delegating with an empty path.

For checks, a second run of either benchmark should print "cached" and skip the build. The two kinds at the same count should get different file names. `builtAt` should come back exactly as it was stored. A schema change should produce a new name. After the store benchmark's upgrade-and-writes step, the cached file should be unchanged and the `.copy` file and its `-wal`/`-shm` siblings should be gone.